Date text in the Western and Japanese-era forms can only be produced for today's date, with the era taken from the system's own data. We need to format any given date with a caller-supplied era name and era year, in the same five forms: Western, era, Western with era in parentheses, era with Western in parentheses, and a slash form for anything else. Output must fit a date-text buffer, and an over-long era name must be cut without splitting a double-byte character.

The header already documents a today's-date formatter with forms 1 to 4 plus a slash default. It pulls the era name and year from a row of stored data. That ties the formatting to the clock and to that data, so I can neither reuse it for an arbitrary date nor test the layouts directly. I'll add a function that takes a LocalClock, an era name, an era year and a form, and writes into an out buffer of kDateTextSize bytes. It builds the Western and era texts once into local buffers of the same size. Forms 1 and 2 copy one of them, forms 3 and 4 join both as "X (Y)", and any other form falls back to "%04d/%2d/%2d" with blank padding, not zeros. It always returns 0. The today's-date function could probably be reworked to call this, but that still needs a look.

The 年, 月 and 日 characters must be Shift-JIS in the output. The clang fuzz build compiles this file and cannot convert literals to code page 932, so I'll spell the two format strings as escaped bytes with a comment giving the readable form. Every write goes through FormatTextBounded from bounded_format.h. I expect it to cut long results at a character boundary, which matters for a long era name and for the combined forms 3 and 4. The tests should cover each form for 2024-03-05 with 令和 6, including form 0 and form 5. They should also cover an empty era name with year 0, giving " 0年 3月 5日". Finally, a repeated-和 era name should produce a prefix of exactly (kDateTextSize - 1) / 2 * 2 bytes.